The native host installer only knows Chromium, Chrome, Edge and Firefox, so Brave and Vivaldi users get no host manifest. Both browsers should be supported. Presence detection should also still find Brave and a Firefox whose profiles live under ~/.config/mozilla.

Today browserFolder is an inline one-liner returning the parent of the manifest folder, and the XDG_CONFIG_HOME-or-~/.config rule sits inside settingsFile. With Brave, the per-user manifest folder is ~/.config/BraveSoftware/Brave-Browser/NativeMessagingHosts. Its parent is the profile folder of one channel, but the vendor folder ~/.config/BraveSoftware is what every channel shares and what install itself makes. So for Brave at user scope browserFolder has to go one level higher. That exception makes it too big to stay inline, so I declare it here and define it in the source file.

Firefox 153 puts new profiles in XDG_CONFIG_HOME/mozilla. Presence checks therefore need the same config-folder rule that settingsFile uses. I'm lifting that rule out into configFolder() so both callers share one definition. I'm not reaching into configHome from each caller. Tests should pin down that configFolder ignores a relative or empty XDG_CONFIG_HOME, that Brave's user browserFolder is BraveSoftware, and that its system-scope browserFolder is unchanged. Brave's system scope is Chromium's folder, and the survey should list it only once.